Timer ticks currently fire on a separate real-time thread, and typed keys arrive whenever they come. This makes the game's state racy and is unlike the real machine. Ticks and typed keys should reach the game only on its own thread, inside its waits. Each tick should still land at its due moment, and a key the game is waiting for should be taken at once.

Right now Timer keeps its tick vector in a std::atomic with acquire/release load and store. That only makes sense if Tick() can run on another thread than the one calling SetTickVector. Handlers such as the timing measurement's TickRecorder have to guard their own state with atomics for the same reason. The tests now expect ticks and keys to be delivered only inside the game's waits, such as Delay or the GetKeyEvent polling, and on the game's own thread. So Tick() is always called from the thread that installs the vector, and the atomic can become a plain pointer. The <atomic> include goes with it.

Keeping the atomic "just in case" would hide any caller that still ticks from another thread. A plain member makes that a clear data race that tools can report. Other code still needs a look: any remaining off-thread Tick() callers in the backends, and the handlers' own atomics. The tests should pin down that a CountingHandler sees the expected tick count during Delay, always on the test thread, and that the keys are queued only inside the wait.